When an oblique z=f(x,y) picture is refused for too many curves and samples, the message always blames the grid boxes, even when the grid itself is fine and only the sheet's zoom pushes it over the bound. The user then changes the wrong inputs. The refusal should name the zoom when the zoom alone is the cause.

In DDGRAF::zeichnen, zuViele checks the sample count at two scales: once unzoomed with einheit, and once with einheitSicher(einheit * a.blattZoom[k]). Today both checks sit in one condition and share one message, gitterZuFeinText, which lists the range and step boxes. When the unzoomed check passes but the zoomed one fails, the boxes are not really at fault, yet the user is sent to them. I split the condition. The unzoomed check goes first and keeps gitterZuFeinText, so a grid too fine at any zoom is still reported as a grid problem, even when zoom would also fail it. Only the zoomed check that follows gets a message from zoomZuFeinText(k, gitterFelder()). It names the zoom along with the boxes, because coarser steps fix it too. I pull gitterFelder out of the grid code so both messages list the same box names.

The test should sort each case by how it ends: drawn, refused because of the boxes, or refused because of the zoom. Step 0,0121 at zoom 0.5 should name the zoom. Step 0,0001 at zoom 0.5 fails at both scales, so it must still name the boxes. That case pins down the order of the checks.